The file chooser box accepts any path, but the chosen paths end up in settings files stored in Windows-1252. A path with letters that code page lacks, such as a Cyrillic or Greek folder name, cannot be stored and is silently damaged. This happens whether the user picks the file or folder in the browse dialog or types or pastes the text. Such a path should be refused with a message that gives the reason and names the path, and the box should keep what it held before. Western European letters like ü or ä must still be accepted unchanged.

Today ctlDateiAuswahl takes whatever the browse dialog returns, in both file and folder mode, and puts it straight into its text box. The line edit accepts any character typed or pasted. Nothing checks whether the text fits Windows-1252. The settings the path goes into are stored in that code page, so a folder like /home/ольга/Музыка gets written as question marks or mangled bytes. The user only finds out later, when the sound or folder cannot be found. The cause is that the box never checks whether the path can be encoded.

I want one check, "can this string be encoded in Windows-1252", applied at two places. After the browse dialog returns, a path that fails the check is refused. The box keeps its old text and the user gets a prompt built from language string 1398, a newline, and the offending path, so they can see which path was at fault. On the editing side, I would rather block the characters at entry than refuse the finished text. Then a key from a Cyrillic layout simply produces nothing. A paste containing such letters is dropped entirely, because inserting only part of it would leave a nonsensical path. A validator on the line edit probably fits best: it covers both typing and insert() without touching every caller. It must not interfere with folder mode, which already locks typing and keeps a trailing separator.

Edge cases matter. Letters like ü, ä and ß are in the code page and must pass untouched, so the check must be an encoding test, not an ASCII test. Greek is as much outside the code page as Cyrillic. Folder mode goes through a different dialog answer (folderAnswer rather than fileAnswer), so the check has to sit on both branches. The refusal must leave the previous text exactly as it was, and it must not emit a change.

The tests use ScriptedPrompt with ScopedPrompt to capture the message rather than show it. The fake dialogs answer with the prepared path for both file and folder modes. Three cases must be refused: a Cyrillic file, a Greek file, and a Cyrillic folder. In each, the text stays "alt.wav" and exactly one prompt appears with the expected wording. A German path with umlauts must be taken as is, with no prompt.

For input, the test sets the text to "ansage" and sends a synthetic key press carrying "ж" with Qt::Key_unknown, the way a window system passes on a foreign layout's key. It then types ".wav" and expects "ansage.wav". Finally it selects everything and inserts a Cyrillic path, and expects the text to be unchanged. This pins down that a rejected paste does not replace the selection.